The client window is slow to start. Before the first frame it bakes DejaVu Sans at every one of its 24 sizes, which takes about a third of start-up. Only a few of those sizes are needed for the sign-in screen. I want the window to come up faster, while every other screen still gets its proper font sizes once it needs them.

Today new_client_app calls apply_theme(context.gui), which loads every baked size into the atlas before the first frame. Only the sign-in screen is drawn first, so 11 of the 24 sizes can wait. The theme side now accepts a FontSet, keeps start_font_sizes for the sign-in screen, and marks a size as wanted when font_for_size misses. bake_wanted_fonts then adds the missing sizes between frames and reports whether the atlas changed. My side is small. I pass FontSet::start where the client app starts. I override the new AppOperations hook refresh_fonts to return bake_wanted_fonts(gui), so the window loop knows to rebuild the font texture. The window loop still needs checking to confirm it actually calls that hook between frames and re-uploads the texture when it returns true.

I could instead bake everything on a background thread, but ImGui's atlas belongs to the context, so baking lazily between frames is simpler. Until the next bake, the nearest baked size stands in, so one frame may show a slightly wrong size. Fonts already baked keep their objects, so cached ImFont pointers stay valid. A test should draw every sign-in state after a start-only load and find no size wanted. It should then ask for an unbaked size, bake, and check that all sizes exist and that the body font pointer has not changed.